The palette-copy call in rasterFromDecoded is wrapped unlike the project's formatter output: the PaletteEntry argument runs far past the column limit. It should be reflowed to match the formatter, with no behaviour change, so formatting checks stay clean and later diffs stay small.

Right now the loop over frame.palette in rasterFromDecoded puts static_cast<int>(i) and the start of the PaletteEntry initializer on the same line as setPaletteEntry. Its continuation is aligned deep under the opening brace, so the first line is much longer than the rest of the code. The other files touched alongside are all pure formatter reflows: comment alignment, joined short functions, and realigned ternaries. So this is the same kind of whitespace-only cleanup to match the configured style.

I want the layout the formatter itself would produce, not a hand-picked one. The formatter breaks after the index argument and puts the PaletteEntry initializer on its own line, aligned under the first argument. The channel order stays exactly as it is: the low byte of c, then c >> 8, c >> 16 and c >> 24. The loop bounds and the setAlphaByte line that follows also stay as they are. Nothing new needs testing, since behaviour is identical. The existing tests and a formatter check are enough to confirm it.